Once a job finishes verifying and its safely copied items are queued for automatic deletion from the device, a caller reacting to the job's final event cannot tell that work is still going on. The session looks idle while deletion runs in the background. Callers need a reliable way to ask whether the session is still busy, covering both the running job and any pending automatic deletion.

Right now `run` sets the final job state and calls `emitLocked(true)` first. Only after that does it compute `doomed` via `autoDeleteLocked`. It then unlocks and spawns `autoDelete` on `tasks_`. A listener woken by that final event sees a finished job and has no sign that a deletion is about to start, so anything that checks idleness at that moment gets it wrong. I want a `Busy()` query under `mu_` that reports true while `job_` is running or while `deletions_` is above zero.

For that to hold, the counter has to go up before the event goes out. So I move the emit after `autoDeleteLocked` and increment `deletions_` under the same lock, only when `doomed` is non-empty. This is better than incrementing inside the spawned task, which would leave a gap. `autoDelete` decrements under `mu_` right after `Delete` returns and before building its `DeleteEvent`. The member `deletions_` needs declaring and initialising to zero, probably in the header. A test should check that `Busy()` is true when the last job event arrives with items to delete, that it turns false once deletion completes, and that it is false straight away when nothing qualifies.